When the instrument reports a changed heating port byte, the window should make both heatings, the measuring chamber and the valve block, follow it. For each heating it sends the set point, then the switch, then writes the port back. Today this follow-up probably waits for the instrument's answers inside the timer tick, so polling and the display stall. The sequence should run from the tick without blocking. It should give up on, and log, a set point that gets no answer. A bad stored set point should be reported without a dialog coming up on every tick.

Today `HeatingSequence(b)` runs inside `ReplyStep` on the tick. It calls `MesskammerOnOff` and `VentilblockOnOff` directly and then queues the port command. If those go through `SetpointSet`, that path uses `SendAndWait`, so the tick probably blocks until the instrument answers. I will move the order of steps into a small `zelvo::HeatingSequence` object in a separate header. Per heating there is a send-set-point step and a queue-switch step, then a queue-port step. `HeatingStep` drives it from `Timer1Timer` and from the report itself. `ReplyStep` first offers each reply to `Heating.Answer`, so the set point's answer is not parsed as status. I am renaming the handler to `HeatingReport` so its name does not clash with the new type. I am also declaring `HeatingSetpointSend`, which uses `SendLine` instead of waiting. I am not reusing `SetpointSet`, because it waits.

Some edge cases need care. A report that arrives while the sequence is busy is ignored. `HeatingStateByte` is not updated in that case, so the next poll takes the report again. `HeatingSetpointSend` sends the stored value, not what the operator has typed without pressing Set. A stored value out of range goes to the status bar and the log every time. The notice dialog appears only once per episode, tracked by one bit per set point in `HeatingRangeShown`, and the bit clears once the value is back in range. If nothing goes out, the sequence does not wait. Tests should pin down the step order, that an answer is consumed, that a timeout is logged at `DebugLevel` above 0, and that a report is rejected while the sequence is busy.